When image decodes retry after being refused memory, the cache sweep frees every picture only the cache held on the main thread. A full budget's worth takes the main thread about 100 ms. Freeing these pictures should happen off the main thread so the UI stays responsive.

Today ImageCacheEntry::purgable calls purgeLocked into local resized, stretchable and full references. Those are released when the function returns, outside the lock. So whoever calls it, on the main thread during the loader's sweep, pays for freeing the pixel memory. I'm adding an overload that takes a vector and moves the resized and full images into it. The caller then decides which thread drops the last reference. The old signature forwards with a local vector, so memory-warning callers behave as before. gaveBack is still computed before the moves, while resized and full are still set.

The stretchable image I leave to die locally. It only wraps the full image, and that stays alive in the vector, so destroying the wrapper is cheap. On the loader side, sweptCache returns the vector. handOut spreads it round-robin over the outcomes about to decode, and each decode thread clears its share first. A test should check that the picture memory is freed only when the decode thread runs, and that gaveBack still reports correctly.